Forms declare file dialog controls, and the window can report the last file name confirmed in one. Program code has no way to actually show that dialog and let the user pick a file, though. A program should be able to open a form's file dialog modally and learn whether the user confirmed a file or cancelled. On cancel, the previously chosen name should stay in place.

Right now QtWindow::fileName just returns the stored fileName of a dialog control, and nothing ever sets it from user input. I am adding a pure virtual openFileDialog to platform::Window so that the Qt window and the test fake both have to provide it. In QtWindow, the method looks up the control and refuses, returning false, when the control has no form dialog or the window is already destroyed. Otherwise it hands the dialog form, the current file name and widget_ to a helper from qt_file_dialog.h, which returns an optional path. I keep the Qt dialog code in that helper rather than inline so the window stays thin.

The cancel case matters. A nullopt must leave made.fileName untouched and return false. A confirm stores the path and returns true. The fake window scripts these choices through dialogChoices and runs whileDialogOpen while the dialog is "open", because the dialog is modal but other events keep being processed. Tests should pin three things: confirm updates fileName, cancel keeps the old name, and events that fire during the dialog are handled.